The settings window's wallpaper preview is made under the general picture decode limit, which is not chosen for it; a large wallpaper can take most of a second just to decode on some systems. That limit is also not checked around the PNG encoding, so a copy that ran over can still be written. The preview needs its own time budget covering the whole read, scale and encode. The stuck-make tests should also not have to wait out the program's full threshold.

Today `ScaleImageToFile` checks `Limit.Ended(start)` once, after drawing, and then calls `WriteAllBytes(Dest, EncodePng(scaled))`. Encoding a large picture is slow, so the limit can pass during the encode and the late copy is still written. The maker passes `PictureDecodeTimeLimit` to the make and derives its `StuckAfter` from it as a file-scope constant. I will give the preview its own constant in this header, 3000 ms, with a comment on why decoding alone can be slow. I will update the `ScaleImageToFile` comment so that the time limit covers the whole make up to writing Dest. I am keeping one limit object rather than adding a separate encode timeout, because the thread only cares about the total.

In the .cpp, I encode into a local, check the limit before and after the encode, and only then write. The error text becomes "too long to copy". The stuck threshold becomes a constructor parameter that defaults to three times the new limit. Each job carries its own `StuckAfter`, so `IsStuck` reads it from the job. Tests pass 1000 ms and pump messages until 300 ms more than that has elapsed, instead of sleeping for a span derived from the decode limit.